When Bluetooth cannot be used, the bridge's "unavailable" status carries only a Dutch sentence. The page cannot show it in its other languages. Every such status, including a missing system bus or a lost bus connection, should also name the cause with a stable word that the page can translate.

In main, two spots emit an "unavailable" status through statusEvent with only a Dutch message. One is when no system bus can be reached at startup. The other is the closed-connection callback, when the bus goes away mid-run. statusEvent is getting an optional third argument, a reason word. The headband code's fail calls now pass noBluez, noAdapter, adapterOff, scanFailed, notFound and notAHeadband. If these two call sites in main are left alone, they would be the only unavailable statuses without a reason, and the page would have nothing to translate in exactly the cases where nothing else works.

I'll pass "noBus" for the startup failure and "busLost" for the dropped connection. The messages and exit codes stay as they are. Because the parameter defaults to null, other statuses such as "reconnecting" keep their current shape. The test already points the bridge at a nonexistent bus address. It should probably also check that the reason is "noBus" there. "busLost" is harder to trigger and still needs thought.